Writing a whole file now takes an optional pending list. A null pointer means put it in place now, and a list means finish it and hold it for putting in place together. Callers pass nullptr for plain saves, and batch code needs parallel vectors to label each file. Each way of writing should be a plainly separate call, so the code reads clearly and each finished file can be labelled where it is made.

Today WriteWholeFile takes a `std::vector<SafeFile>* pending`. With nullptr it commits the SafeFile at once. With a list it finishes the file, but only if it was not written in place, and then pushes it. The batch side then keeps PendingFiles as four parallel vectors and calls Label after each write to fill in the kind text, name and owner. RatingSession::Save passes nullptr. I'll split the function in two. WriteWholeFile(path, bytes) writes and commits. FinishWholeFile(path, bytes) writes, finishes when the file is not written in place, and returns the SafeFile, so a caller can push it together with its label.

The same split applies to WriteRatingFile/FinishRatingFile and RatingFileWriter::CloseFinished. Callers need updating: Save drops nullptr, and RateReach pushes a PendingFile record. The comment about descriptors and devices moves onto FinishWholeFile. A test should pin down three things. A finished replaced file stays absent until CommitTogether. A device gets its bytes only at commit. WriteWholeFile still leaves no partial file when it fails.